Screen reader users cannot tell the coordinate converter's text boxes apart. The boxes have no captions of their own, so the reader announces them as unnamed edits. The input and output lists are not tied to the labels that introduce them either. A blind user tabbing through the form needs to hear which field is latitude degrees, which is longitude minutes, which is the output easting, and so on. The lists should also be announced by their labels, at least on Linux. Controls that already have captions should be left alone.

Right now the form layout table describes each control by name, geometry, kind and an optional hint, and BuildControls turns that into an object name, geometry and tooltip. Nothing sets an accessible name. Labels, frames and captioned controls are fine because their text is what gets read. The text boxes, including the indexed DMS, DM and decimal input sets, the UTM inputs and the outputs, have only an object name such as txtDMSLatIn(2), and that is not something a person should hear.

I'll keep a small table beside the existing control and tab-order tables in the layout file. It maps a control name to a spoken name, and a lookup returns nullptr for anything not listed, so BuildControls can apply a name only where one exists. I'll keep it separate rather than adding a column to the control rows, because only the text boxes need it and the other rows would carry an empty field. Only one input notation is visible at a time, so the four sets can reuse the same phrases: "Latitude degrees" is right whichever notation is showing. The lookup compares strings through string_view, not by pointer, because callers pass names that come from the row data. For the combo boxes I'll make Label3 and Label4 the buddies of cmbInput and cmbOutput. That way a Linux screen reader takes the name from the leading label, and I don't have to duplicate the caption text.

A test should check a few things. Every name in the table is a real control. Lookups of an unlisted name and of a label return nullptr. The built widgets report the expected accessibleName. In the headless test driver the window probably needs activateWindow before waiting for activation, since with no window manager nothing else gives it keyboard focus.